The Help menu has no About command, so users have no way from inside the program to see its version, which data-access layer it is running on, or how much memory is in use. Those details are what people need when they report a fault. The Help menu should end with an "About Torvane..." item that is always enabled. It should open a dialog over the main window showing the version, the data-access version, a link to the readme in the program folder, and the current page-file usage.

Right now CTorvaneApp binds only ID_FILE_OPEN and ID_FILE_PRINT_SETUP in its constructor. Nothing handles ID_APP_ABOUT. The app already keeps m_strAdoVersion and knows the program folder, so most of what an About box needs is already on hand. The dialog itself, CAboutDlg, takes the parent frame, the ADO version string, a readme path and a page-file usage source. The Help menu is also changing to end with a separator followed by ID_APP_ABOUT, and that item needs a handler and an enabled state.

I'll bind wxEVT_MENU for ID_APP_ABOUT to a new OnAppAbout on the app, next to the existing file commands. I'll also bind a wxEVT_UPDATE_UI handler that always enables it, because About makes sense whether or not a document is open. OnAppAbout builds CAboutDlg with m_pMainFrame as parent, m_strAdoVersion, and GetProgramFolder() + "/readme.htm", then shows it modally.

For memory use I could call GetPageFileUsagePercent directly inside the dialog. Passing a std::function<int()> instead, initialised to GetPageFileUsagePercent in the constructor's initialiser list, lets SetPageFileUsageSource replace it. A test can then give a fixed percentage and check what the dialog shows, without depending on the machine's real page file. The header needs <functional>, the new member and the handler declaration. The edge case is m_pMainFrame still being null if About fires before the frame exists. That is unlikely, since the command comes from the frame's own menu. A test should check that ID_APP_ABOUT is enabled through update-UI and that an injected usage source reaches the dialog. The readme path is built from the program folder.